Setup cannot be driven from a command line today: it ignores any switches it is started with. It should read its own command line so that it can run quietly without showing a dialog, and refuse a switch it does not understand. The startup tests should then start Setup the way a real run does, with a command line.

Setup now has to look at its own command line. It applies the switches when the dialog initialises, shows a message for a bad one, and ends a quiet run before the dialog appears. The copy it starts also gets the original's switches. So SetupMain takes the command line as an argument, and each startup test has to pass one. I give the plain program name, "Setup.exe", with no switches. That keeps these tests on the interactive path they covered before: the OK install, the German table's Cancel text, and the run that closes without an answer.

Before settling on this I check that a bare program name really parses as "no switches". If it doesn't, the tests would fail or quietly take the bad-command-line route. Quiet runs and unknown switches deserve their own tests rather than being folded into these three. Any other caller of SetupMain, such as the real entry point, probably needs the same update.